A memo table sized by a bitmask capacity, like ways[1 << K] with K = 18, is currently taken as the table's real state count. The estimate then reports that fixed capacity instead of the states the recursion's parameters actually reach. The table should count as a capacity fixed before the run, the way a literal does, so the estimate comes from the parameters.

In recursionFactsOf, the states of a memoised recursion come from containerSize of the memo table. They fall back to the parameters only when that size is constant or the table has a literalLimit. For dp[1 << K][K], magnitudeOfIdentifier now gives K a sizeCost, because K counts items and not levels. So the table's extent is a real size term. It is neither constant nor a literal, and the recursion would report the capacity as its states. I need a predicate that says an extent is made only of constants whose symbols have countsItems set. I declare it in this header next to usedExtent and define it in the magnitude code. It looks up each name from sizesOf with findSymbol and fails if any symbol is missing or lacks the flag.

The recursion code then treats such a table like a literal capacity. An extent with no sizes at all must return false, so the existing isConstantCost branch stays the only path for constants. A test should pin down two cases. A memo over 1 << K with K an item-count constant should report parameter-derived states. A table sized by an input n should still report n.